Random scales each raw draw into 0..n, and the result must equal truncating r / 32767.0 * n for every raw draw and every n. Today that is checked only on sampled cases, so a single off-by-one near a rounding boundary could quietly change game outcomes.

The range result comes from scaling a raw draw between 0 and platform::kRandMax by n. The reference formula is a double division by 32767 followed by truncation to int. The scaling code probably avoids the division with a reciprocal that is exact only up to kReciprocalExact. The existing formula test samples draws from the generator, so it never visits the raw values where r / 32767.0 * n lands exactly on, or just below, a whole number. A reciprocal that is off by one ulp would give a different integer exactly there.

The search space is small enough to enumerate. I want every n from 1 to a little past kReciprocalExact, which covers the switchover, plus a few large n: 2000, 5000, 32767, 32768, 100000, 1<<20 and 1<<30. The expected product stays within int even at 1<<30. Each of those is tested against every raw r. I compute the expected value with the double formula itself, because that formula is the specification. I report with FAIL() on the first mismatch so a broken path does not flood the output with millions of messages.